Whole-number floats below one million, which are common values like counts and indexes, should print from the six-digit formatter as plain integer digits (with a leading minus for negatives), exactly as "%.6g" would. They should not depend on the general shortest-form scientific conversion and its reformatting.

Today SixDigitText runs every value through std::to_chars in scientific form, then rewrites those digits as %g would, fixed for decimal exponents -4 to 5. For a whole number under 10^6 the answer is just its integer digits, and the scientific detour is needless work that a reader must trace. Whole values like 100000 probably also deserve a check there: the shortest form may drop trailing zeros that then have to be put back. I want a direct early path. If std::fabs(value) is below 1e6f and value equals std::trunc(value), I write the sign from std::signbit, then the magnitude via to_chars on an int32_t, and null-terminate.

The bound is strict because 1e6 already goes to exponent form under %g. NaN and infinity fail the fabs comparison, so they stay on the old path. Negative zero becomes "-0", which matches %g. I write up to out + 31, which assumes the caller's buffer is at least 32 bytes like the local shortest buffer. I still need to confirm that for every caller. Tests should pin down 0, -0, 7, -42, 999999, 1e6 (still "1e+06"), a fraction like 0.5, and NaN.